Deleting a game folder that is really a symbolic link does not behave sensibly. A link named plainly is refused with "Not a directory", so a game kept on another disk through a link can never be removed. Worse, a trailing slash makes the system go through the link, so the deletion can reach into whatever the link points at. Wanted: a link standing for a game folder is removed as a link, with or without trailing slashes, and even through a chain of links or when dangling. Its target must never be touched. A link to a file is still refused, and "." or ".." endings are rejected.

Today `remove_directory_tree` opens the given path with `open_directory_at(AT_FDCWD, path)`. When that fails with ELOOP, because the final component is a link, it reports `ENOTDIR`, and the current test pins exactly that: "Not a directory (os error 20)" with the link left in place. A successful open then empties the tree and calls `::rmdir(path)`. The trouble is that the no-follow protection only applies to the last component as the system sees it. With "link/" or "link/." the link is no longer last, so the system resolves it and the open lands in the target folder. `remove_contents` would then work on the outside folder.

So I treat the folder as an entry of its parent. I trim trailing slashes, keeping a lone "/". I split off the last name and open the parent with `O_PATH | O_DIRECTORY`. Then I open the name relative to that descriptor. A name that is empty, "." or ".." is not an entry of its own folder, so it gets EINVAL. That covers "/", "link/." and "link/keep/..". I chose this over simply stripping slashes and keeping the ELOOP refusal, because users keep game folders on other disks behind links and expect the entry to disappear. Resolving the path to its real location would be worse, since it deletes the very target we must not touch. The final `rmdir` also becomes `unlinkat(parent_fd, name, AT_REMOVEDIR)`, so it acts on the same entry that was opened.

When the open fails with ELOOP or ENOTDIR, I `fstatat` the entry without following. If it is not a link, it is a plain file and stays an ENOTDIR refusal. If it is a link, I stat it once more with following. If that shows something that is not a directory, the link names a file and is refused like one. Otherwise, whether the link points to a folder, to another link to a folder, or to nothing at all, I `unlinkat` the link itself. A dangling link fails the followed stat, so it is removed rather than refused, which seems right for a leftover game entry. The owning descriptor wrapper is needed here too, so it probably moves into a shared `platform/unique_fd.hpp` that the file-writing code also includes.

The test becomes a parameterized table. Each case builds the link, calls `delete_directory` with a suffix, and checks either success with the link gone or the exact error with the link still there. In every case the outside folder and its `keep` directory must stay intact. The cases cover a link to a folder plain, with "/" and with "//". They also cover a relative link through a second link, a dangling link, a link to a file (os error 20), and the "/." and "/keep/.." forms (os error 22).